When two windows of the same user delete files that have the same name, both kept copies end up in the one shared "quIb_del" folder. Undo in one window can then bring back the other window's file, because it seems to pick the most recently kept file of that name. Undo should restore exactly the file its own step put away. Redo should keep it in the same place so that a later undo still finds it. If that kept copy is missing, or its record names another path, the user should get a clear message and nothing else should move.

Today a deletion with undo moves the file into a stamped folder under the user's "quIb_del". Its undo then seems to find the copy by file name and take whichever was kept last. That works for a single window. But another DeletedFiles built on the same home folder, such as a second window, can drop a same-named file there after ours. The undo then takes their file, not ours, and leaves ours stranded. Deletions are also kept in the same second under the test clock, so stamps collide and get numbered. Name and time alone cannot tell the two apart.

The fix I want is for each step to hold on to its own deletion folder, the token that virtualDelete hands out, and restore from exactly there. Before moving anything it should check the source_info record in that folder, which holds the original path followed by a newline. Searching by name with some tie-break would still be a guess. Comparing stamps would fail when two deletions share a second. The token is already what undelete takes in the other window, so the undo step only needs to carry it.

Redo needs the same care. After an undo and the Ok and Yes answers, redo should put the file back under the same stamp folder, kStamp/a.txt. It should not make a fresh one, or the undo step's stored token would point at an empty place. Edge cases need thought too. The kept file may have been removed by hand. Or the record may name another path, for example "/somewhere/else/a.txt". In both cases undo must report one message and then stop. The message is "The file cannot be brought back: the copy kept for undo is gone." or "…the kept copy belongs to another path.", each followed by "\r" and the kept path. It must not restore anything, must not re-add the item to the tree, and must not touch the other window's copy. The same messages apply to the replacing move in file operations, whose undo goes through the same restore path. Once every kept copy is taken back, the empty deletion folder should disappear.

The tests should pin down several things. With mine deleted first and theirs second, my undo gives back "mine" while theirs stays deleted. The other window's undelete with its own token still returns "theirs", and deletedFolder() is gone afterwards. After a redo, the file is back under kStamp and a second undo restores "alpha". A loop over the two failure cases should check the exact single message, the original path still absent, childCount of zero, and the bystander's kept content "b" untouched at its token, and that the bystander can still be undeleted. Each loop pass closes the store and wipes the deletion folder so the cases do not leak into each other.

It is probably worth checking that closeStore and the shared folder location used by the second DeletedFiles match what a real second window uses. That way the test models the actual clash.